Parsing registry text slows down badly when a single key has many values. Before adding each value, the parser checks whether the key already has a value with that name, and this check appears to cost more as the key grows, so the total cost is roughly quadratic. A large exported key can take far longer to load than its size suggests. Loading should scale with input size, and the existing rules must stay: duplicate value names are still rejected when they differ only in letter case, and also when the same section appears more than once.

Today `ParseValue` decodes the name, type and data, then calls `key.FindValue(name)` and fails if it finds a match. Only then does it push the value onto `key.values`. `FindValue` probably walks that vector comparing names, so a key with n values costs on the order of n² comparisons. The duplicate check is the right rule but the wrong cost. I will keep the rule and make the lookup cheap by keeping a hash set of names for each key during `ParseText`.

The set has to compare names the way the registry does. Registry names are case-insensitive, so I store each name folded to lower case with the existing `Lower` helper, which handles ASCII letters. I still need to confirm that `FindValue` folds the same way. If it handles non-ASCII case too, this would quietly accept names it used to reject. Inserting into the set doubles as the check: a failed insert means a duplicate. A section header can name a key that was already seen, and `ParseSection` then presumably returns the existing `Key`. So the sets live in a map keyed by `Key*` that lasts for the whole parse, not one fresh set per section, and duplicates split across repeated sections are still caught. That relies on key pointers staying stable while `tree` grows, which I should check in how `ParseSection` stores keys. Holding `currentNames` as a pointer into an `unordered_map` is fine, because rehashing does not move its elements. The default value `@` goes through the same path, presumably with an empty name, and needs no special case.

Tests should cover: a duplicate that differs only in case is rejected; a duplicate spread across two sections for the same key is rejected; a repeated `@` is rejected; the same name under different keys is accepted; and a key with many thousands of values parses quickly.